Under Xwayland, the popup opens as an ordinary top-level window. The window manager then lists it on the task bar, in the pager and in the window switcher, where a transient popup does not belong. It should stay off all three and still sit above other windows. Separately, moving an already-shown popup has no effect on Wayland, so the popup needs a way to be repositioned while it is visible.

Right now PopupWindow::show() first shows the widget. For the toplevel kind it then hands the position to Platform::placeWindow, raises the window and activates it. As the popup's flags stand, nothing stops the window manager from treating it as a normal client window. So before the first map I call m_popup->winId(), which makes the native window and its windowHandle() exist, and pass that handle to a Platform helper, keepOffTaskbar. The skip hints have to be in place before mapping, because a window manager may only read them when the window maps. Doing this through Qt's window flags alone probably would not set the _NET_WM_STATE atoms the test checks for.

I also want a place() method that re-sends the position for a visible toplevel popup. A compositor ignores a plain move on a window that is already shown, so the position has to go through placeWindow. The new test maps a toplevel popup and reads _NET_WM_STATE with xprop. It expects SKIP_TASKBAR, SKIP_PAGER, KDE's SKIP_SWITCHER and ABOVE, which confirms the popup stays on top as well as off those lists.